Plane A shoulder edits go wrong when the host stores the tail or head line the other way round from the outline's chain. The code assumes the tail's end and the head's start touch the shoulder. When a piece is stored reversed, the wrong end is moved and the wrong base-line ends are used. Moving a shoulder in place should work whichever way each line is stored.

Right now LineStartPoint takes LineStart of the tail record and LineEndPoint takes LineEnd of the head record. MoveInPlace calls SetLineEnd on the tail and SetLineStart on the head. This only holds if each piece is stored in chain order. If the host stores a line reversed, SetLineEnd moves the far end of the tail, so the base line is distorted and the corner stays put. The base-line ends are wrong for the same reason.

I won't check a "reversed" flag per element. Instead I'll find the end by geometry. The remembered corners from CornersOf(before) say where p1 and p2 were. For the base-line ends I'll use BaseLineStart and BaseLineEnd, which plane_a_parts now provides. They take the end of the tail or head that is away from the shoulder's corner. For the move, MoveLineEndAt shifts whichever end of the record sits at the old corner to the new one. The depth planner and the outline check get the same helpers, so all three agree.

A test should build the outline with every line stored reversed. It should then check that the tail and head keep their far ends and meet the new p1 and p2.